When a second start is launched with --wait (as an editor for git or a shell would use it), it hands its files to the running instance and returns at once. It should keep waiting until the running instance lets those files go, or ends.

Today the forwarded-start handler takes only the arguments. ForwardedStarts queues them or posts them to the main thread, and Application::receiveStart emits startReceived and brings the window forward. Nothing ties the sender's lifetime to the start it handed over. Once the channel's handler returns, the sender is told the hand-off arrived and it exits, so --wait means nothing for a second start.

The channel will give each hand-off a shared hold, and a waiting sender stays blocked while any copy of it lives. I thread that hold through ForwardedStarts into receiveStart. Holding it in the channel would not know when the work is done. The model cannot yet say when a batch lets its files go, so Application keeps the holds of waiting starts in waitingStarts_ until it is destroyed. For now, "released" therefore means "the application ended".

A start without wait, or one with an empty hold, is not kept. The hold defaults to empty so other callers keep compiling. A test should pin down four things:
- an unheld waiting sender returns at once;
- a held one blocks until its hold is dropped;
- a non-waiting sender is still answered while another sender waits;
- tearing down the channel frees every waiter.